The command-line checker keeps its own copy of work the editor server already does. It has a private store of bibliography readings, which it throws away completely whenever `--fix` writes anything. Its reporters also have to work out afterwards which kind of finding each diagnostic was. The checker should run on the same analysis layer as the server: the same bibliography caching, and each finding carrying its rule directly, so that SARIF and the other reports name the right rule. Results must not change, and a bibliography that serves many chapters should still be read only once per run.

Today this header covers two jobs. One is gathering files: `Failure`, `report_failure`, `collect_files` and `collect_directory`. The other is checking one file. `check_file` takes a `BibliographyReadings` map from path to `Result<cite::KeysReading>`, and the comment says a written fix "forgets them all". `CheckedFile` holds `lsp::Diagnostic`s and an `lsp::BibliographyTrace`, but nothing that says which rule produced each finding. That is why the SARIF reporter calls `finding_kind_of(d)` and indexes into a fixed `finding_kinds()` table. The analysis headers are moving to `orvel/analysis/...` in namespace `analysis`, so the checker has to follow them.

I want the bibliography memory to be the server's own cache, passed in as `analysis::Caches&`. That cache already keys its entries on the file's identity. Once `explain_readings()` is switched on, it loads through `cite::load_keys_explained` and keeps the `unclosed` and `json_fault` details that the explanation needs. A fix written into a bibliography then shows up because that file's identity changes, so there is no need to flush every entry on every write. This is also why I am not keeping the map and just renaming its types. Keeping it would leave two caching policies that can disagree, and the checker would not be exercising the same loading path as the server. The run loop creates the caches, turns on explained readings once, and passes them to each `check_file` call.

For rules, `CheckedFile` gets a `rules` vector that runs parallel to `shown`: entry i is the rule of diagnostic i. The rule is known when the finding is made, so the reporters should stop guessing it. SARIF reads `analysis::rule_info(rule)` for the id and uses its own `rule_index` over the rules the log lists. `check_file` has to fill `rules` in the same order as `shown`, and apply the threshold filter to both, or they fall out of step.

The file-gathering part moves into its own header, `collect.hpp`, which this header includes. `Counts::count(const Failure&)` still needs `Failure`, which probably now lives there. `manuscript_paths` is still called from `run`, so it probably belongs there as well. The includes here change to `orvel/analysis/analyze.hpp`, `bibliography.hpp` and `protocol.hpp`, and the top comment shrinks to describe only the check of one file.

Tests should cover several things. Several chapters sharing one bibliography should lead to a single read. After `--fix` rewrites that bibliography, later chapters should see the new keys. Because this now relies on the file's identity changing, a rewrite within the same timestamp granularity needs a look. `rules` should have the same length as `shown` and match it index by index. A SARIF log should give each result a `ruleId` and `ruleIndex` that agree with its rule entry. The `--explain` output should still report unclosed entries and JSON faults.